The update window shows the update service's change page by handing it to Qt's own HTML reader, with only its pictures taken out first. That is not enough. A few nested tables hold the program for hours. A title attribute becomes a tool tip that Qt reads as HTML again, pictures and all, and backgrounds and styles can name local files. The page should appear at once, whatever its shape or size, and open nothing it names. It should still keep what a change log needs: headings, lists, emphasis, code, and links to web pages.

Today the page goes through WithoutPictures, which finds img tags the way Qt's HTML reader tokenizes them and cuts them out. The rest goes to Qt unchanged. The test for it checks the exact output, and that Qt finds no picture afterwards and reads the same text. So the whole of Qt's reading still applies. Table backgrounds, style urls and class rules still reach the document. A title still turns into a tool tip, which Qt renders as rich text with its own pictures. And Qt's reader has no bounds on nesting, so deep tables or lists can stall it for a very long time.

The code itself suggests widening the filter: strip title, background and style the same way img is stripped. I don't want that. It is a growing blocklist that must match Qt's tokenizer quirk for quirk, and it does nothing about the time Qt spends on nesting. Instead, Qt's reader should never see the page. libxml2's HTML parser builds a tree, and I walk it to fill a QTextDocument myself through BuildChangePage. The document then has only the formats I set. Headings, paragraphs, line breaks, bullet and numbered lists, bold, italic, underline, monospace for code and kbd, and preformatted text keep their spaces. Links are kept only when their address is http or https. A table becomes lines of text with cells joined by " | ". Every other element yields its text, script and style yield none, and no attribute except a link's href is read.

The edge cases come mostly from what libxml2 accepts. Characters XML cannot hold (controls, U+FFFE, lone surrogates) become U+FFFD before parsing. A form feed reads as a space, and U+FEFF is dropped. A NUL byte must not end the page. In the case "PAGE3 <im&#103", NUL, ">x…", the reader takes everything up to ">" as a tag and carries on after it. A prefixed name such as x:script counts by its local part, so it gives no text. Entities decode. Text after a nested list stays in its item as an indented paragraph. Lists nest at most kPageListDepthCap deep, and deeper ones join the sixth level.

Size needs caps. At most kPageTextCap characters and kPageBlockCap blocks are shown. Past either, the page is cut and an italic last line from PageCutText says so. BuildChangePage returns whether it cut. Wrap mode becomes WrapAtWordBoundaryOrAnywhere, so one long word cannot widen the view. Deep nesting has to be walked without recursion, or at least without cost per level, so that 60,000 nested divs still give their text flatly. Stray end tags under deep nesting make libxml2 search its whole open stack each time. There I have to stop reading early and mark the page cut; at an ordinary depth the same number of stray tags is read to the end.

Beyond this test file, the header changes its contract, and the update window should call BuildChangePage instead of setHtml. The window test gains a case showing that pages of many shapes appear at once and that no tool tip shows over titled text. The fuzz target should compare the document's letters with libxml2's own tree of the page, outside script and style. It also checks that no image, table, frame or tool tip format appears.

The tests here should pin down several things: the exact short dump of blocks and runs for each kept construct, and that each link scheme is kept or dropped as intended. Attributes and pictures leave only text, and no format carries a tool tip, background image, font size, image or table. Each cap cuts with the italic line, exactly-at-cap pages are not cut, and deep nesting gives flat text without cutting. The stray-tag case cuts after "before".